Anything, including the tests, can write straight into the server core's link state: exit requested, waiting for the HMS's LA, answering an LS, link end acknowledged. That lets outside code put the core into states it never reaches by itself. The state should be readable from outside but changed only through the core's own operations.

Today `ServerCore` keeps its link state in a public `state` member. The window tests read `state.exitRequested` and `state.linkEndAcknowledged` directly. Other tests go further and set `state.exitRequested = true` before sending a link end. So the core cannot keep its flags consistent; `LoadSettings` clearing `awaitingLA` is one such rule. I am moving the storage to a private `m_state`, used inside the core's own code such as `LoadSettings`, `FormCreate`, `databaseTarget` and `StartListener`. Outside code reads it through a const `state()` accessor. I am not adding setters, because that would only bring the old exposure back.

In this test file, the exit-button and tray-exit tests only read the flags, so they just switch to `state()`. In the other test files, the places that wrote `exitRequested` move to a real entry point such as `ExitFromTrayMenu()`. That makes them exercise the real code path. It is worth pinning down with a test that `LoadSettings()` clears `awaitingLA` after an LS answer. Any other outside code that writes the state still needs a look.